When pixels are shown, a weak reference is queued for an idle callback and freed only when that callback runs. If the idle source is destroyed without ever running, for example when the main context goes away first, the reference leaks. It should be freed in every case, exactly once.

Today show_pixels heap-allocates a std::weak_ptr to the CanvasPixels and passes it to g_idle_add_full at G_PRIORITY_HIGH_IDLE with no destroy notify. present_later locks it, calls present if the pixels still exist, deletes the pointer itself and returns G_SOURCE_REMOVE. That delete only happens on dispatch. A source that is removed or torn down without dispatching, such as at shutdown, never frees the allocation. GLib already offers the right hook: a GDestroyNotify runs whenever the source is destroyed, whether it dispatched or not.

So I am moving ownership out of the callback. present_later now only locks and presents. A small free_weak function, passed as the notify, deletes the weak_ptr. The delete must come out of present_later, or a normal dispatch followed by the notify would free it twice. The existing case of pixels dying before the idle runs still works, because lock() simply yields null. A test should check three paths under a leak checker: a dispatched source frees exactly once, a source destroyed without dispatch frees its data, and expired pixels are skipped without crashing.